The batch command keeps private copies of helpers that the record-format code also needs. One is a case-insensitive lookup of a column by name in a CSV header. The other writes one value the way a record line holds it: quoting, doubled quotes, and CR/LF/NUL turned into spaces. Keeping these copies in step by hand is fragile. If quoting or header matching ever changes in one place, batch output and the table reader could quietly disagree. The batch tool should find columns and write values exactly as the shared record format does, with no change in behaviour.

Today the batch file carries its own ColumnOf and AppendValue. ColumnOf upper-cases both the header name and the wanted name with an a–z check, then returns the first index that compares equal, or -1. AppendValue quotes a value holding a comma or a double quote, doubles each quote, and turns CR, LF and NUL into spaces. It appends to a buffer that is reused across rows. WriteRecord in the record-format code does the same quoting inline, and the places code has a separate ColumnOf that goes through the table's FieldNamed. So the same rules live in several places.

The record-format module now offers FindColumn, which returns the first name equal ignoring A–Z case, or -1, and a public AppendValue with the same quoting rules. WriteRecord now calls that AppendValue. I'll delete the local copies in the batch file and switch the header lookups (Cognome, Nome, Sex, Comune, Data, CodiceFiscale, Errore) to FindColumn. The row-writing code that used the local AppendValue should then resolve to the shared declaration, which probably comes through the record-format header already included for SplitHeader and WriteRecord. I need to confirm that. I'd rather depend on the shared functions than keep a wrapper, because a wrapper is exactly the drift risk this is meant to remove.

Edge cases should be unchanged. A missing required column still sets `missing`. The missing CodiceFiscale and Errore columns are still appended to the end of the header. Duplicate names still resolve to the first match, and case folding still covers ASCII letters only. Tests should check the following:
- a header with mixed-case names is found;
- a header with duplicates picks the first;
- absent optional columns get appended;
- values with commas, quotes and embedded newlines come out byte-for-byte as before;
- the header line written through WriteRecord matches the per-row output style.